The player window does nothing with the mouse or keyboard today. Clicks, hover and cursor changes, edit boxes, bubble help and fades are all ignored, so pages that depend on them are inert. The window should route this input to page objects and keep that state in step across page changes, document reloads and timer ticks.

Today PlayerWindow::onInput only cancels an idle timer and handles window-level events such as CloseRequest. onTimer passes everything to timers_. cancelFade is an empty stub. The page-change hooks for resetting interaction, rehovering, removed objects, fade steps and edit-box text have nothing wired to them. The header already holds a lot of state, so I don't want to put the mouse router, bubble help, cursors and edit-box host all inside PlayerWindow. I'll put them in a separate WindowInteraction that implements InteractionHost and EditBoxHost. The window owns it through a unique_ptr and the header only forward-declares it, which keeps the include graph small.

The constructor builds it after RegisterCommands. ConnectInteraction then fills the hooks_ lambdas, capturing the router by reference. That is fine because interaction_ lives as long as the window does. OpenDocument must call resetAll on the router, or stale object pointers survive a document swap. onInput gives interaction first refusal. kTimerBubble goes to interaction before timers_ sees it. Tests should pin that a removed object is forgotten by the router, and that focus and select-all happen when an edit box is focused.